The explore command accepts `--length 0`, but the GUI's maximum-length spin box starts at 1. Both front ends should accept exactly the same range of pathway lengths. The usage error should report the real lower bound instead of a hard-coded zero.

In ExploreCommand, `--length` is parsed with WholeArgument and rejected when there is no value, when it is below 0, or when it is above MaxPathwayLength. The error text says "from 0 to" followed by MaxPathwayLength. The form's LengthSpinBox uses setRange(1, MaxPathwayLength). So the command line allows a zero length that the GUI does not offer. Each side hard-codes its own minimum, and that is why they disagree. I plan to add a shared MinPathwayLength next to MaxPathwayLength, probably in the same header, and use it in both places. That is better than changing one literal to match the other, because the two would drift apart again.

The error message should build its lower bound from MinPathwayLength with std::to_string, the same way it already handles the maximum. I still need to check what value MinPathwayLength should have, and whether the explore code downstream assumes a length of at least one. Tests should check three things. A value one below MinPathwayLength is rejected, and the message names that bound. Both MinPathwayLength and MaxPathwayLength are accepted. The spin box's minimum equals the constant.